The order-step helpers (compteDate, corpsCommande, lireReponseCommande) sit at global scope in a header. Other steps have same-style helpers, and a global pool of names risks collisions and makes call sites unclear. They should live under a per-step scope, with callers naming it explicitly.

Today the header declares compteDate, corpsCommande and lireReponseCommande as free functions at global scope, beside EntreesCommande and the public EnvoyerCommande entry point. The verification step is moving its helpers under a Verification scope too, since the benchmark now calls Verification::lireReponseVerification instead of the unqualified lireReponseVerification. Without the same scope the order step would be the odd one out, and it would leave its helper names in the global namespace. I am wrapping just those three helper declarations in a Commande namespace. The EntreesCommande struct and EnvoyerCommande stay global because they are the step's outward interface. I don't rename the functions, because a namespace keeps the short names and still separates them by step.

The implementation file has to open the same namespace around the definitions and close it before EnvoyerCommande. That function then qualifies Commande::corpsCommande and Commande::lireReponseCommande. Any test or benchmark that calls these helpers unqualified also needs updating, and that still needs a look. Behaviour is unchanged. Existing tests of the date count, the body and the response parsing should still pass once qualified, and that pins the refactor.